The FRF measurement page does everything in one dialog class: engine set-up, the block ring, hit detection and cutting, the hit chains, the automatic preview, emulation from a recording, and all the drawing. Because of this the measurement cannot be tested or reused without the dialog. The status line and the "keep this hit?" question also run while the page holds its lock. The measurement work should sit apart from the page, and the page should only show results and ask questions once the lock is free. What the user sees and the accessors the tests and review page use should not change.

Today DlgDisplay owns all the measurement state as loose members. That covers the response count, the FRFBlockRing, the hammer and response targets, two FRFHitChain objects (m_chain and m_continuous), the preview flags and counters, peak trackers, line counts, the exponential window coefficient and the phase-inversion flag. It also owns the emulation reader for the recording, the raw block buffers and the ProcessData family of methods. The constructor reads FRFParams to fill those fields. The data-ready branch asks the DataAcquisition singleton whether the order is locked. The trace drawing asks the same singleton for the frequency span and falls back to m_dFmax.

HandleDataAcqMsg takes m_mutex for the whole message switch, and on data ready it calls ProcessData inside that lock. The hit path goes through ProcessHit and QueryAcceptHit, and the preview path ends in ApplyAutoSetup. So the status line, the graph refresh and probably the accept question all happen while the worker holds the page's lock. Anything on the UI side that needs the same mutex, such as drawing, would then wait on a modal question. That is the functional reason to split. The structural reason is that none of the hit logic can be exercised without constructing the dialog.

I'll move the measurement state and its block processing into one member, m_measurement, built from GetParams() and m_pDoc. The page keeps only what is visual: graphs, zoom, peak hold, the coherence and trace buffers, status text, and the query and view-option flags. HandleDataAcqMsg splits in two. A locked part runs the switch and returns the sleep time, and for data ready it also fills in an outcome record for the block. An unlocked part, ShowBlockOutcome, then sets the status, redraws and asks whether to keep the hit. I considered releasing the mutex in the middle of ProcessData around the question. I rejected that because the chain would be left half-updated while another message could get in. Handing back a plain outcome keeps every mutation inside the lock.

Edge cases I have to preserve. The DSP-error branch and the not-locked branch must still abandon a pending hit, because a block that goes by unprocessed breaks a hit waiting for later blocks. m_bQueryOpen and m_bViewOptionsOpen must still block processing. Messages other than data ready leave the outcome at its default, so ShowBlockOutcome has to do nothing for them. m_measurement is the last member, and its initializer uses m_pDoc, so m_pDoc must be declared earlier in the class to be valid at that point. I believe it is, but I will check the declaration order.

The public accessors GetChain, IsPreview, IsDataShown, GetAveragesDone, GetPreviewHits and GetFRFLines become forwards to the measurement, so callers keep the same names. The drawing code reads the ring, the hammer target and each response target through the measurement, and asks it for the span-or-Fmax value. With that, the DataAcquisition.h include can come out of both page sources. ToolOnInitDialog sizes the document from the measurement's response count. The constructor's parameter derivation and its "is inverted" log line move with the state. FRFMeasurement.h replaces the ring, chain and wav-reader includes in the header.

Tests should pin a few things down. A data-ready block with the engine locked produces an outcome, and one without the lock abandons the pending hit. Preview hits are counted, and the automatic lines show up in GetFRFLines after set-up. When the accept question opens, the page's mutex is free. IsDataShown and the averages count through the page match what the measurement itself reports.